Today, when a capture file path is typed into the capture settings dialog and it names an existing file that already holds data, pressing "Capture" overwrites that file without any warning, and the recording is lost. The dialog should ask before replacing such a file. It should not ask a second time when the path was chosen through "Files...", because the Save As dialog has already asked.

Right now accept() on CCaptureSettingDlg stores the fields and closes with 1 once every field is accepted. Nothing checks whether the target file exists. The "Files..." button goes through a Save As dialog, which asks about overwriting on its own, but a path typed by hand reaches the capture without any question. I'll add a private ConfirmReplacingCaptureFile() that accept() calls after the fields are accepted. If the user declines, the dialog stays open and nothing closes. To avoid asking twice, I'll keep confirmedPath_, the last path picked with OnFiles. When the current path equals it, the question is skipped.

Edge cases: a missing file or an empty file needs no question, only a non-empty one does. If the user edits the path after using "Files...", the path no longer matches and the question comes back. The question's text probably comes from the string table, so it follows the user's language. Tests should cover four things: a typed path to a non-empty file asks; declining leaves the dialog open; an empty or missing file goes through without asking; and a path chosen through "Files..." is not asked about again.